Today, when AddFloppies creates an archive, it replaces any existing file of that name up front. A run that adds no images, or that fails partway, can therefore wipe out a good archive. It can also append to an existing archive whose chain is damaged or disagrees with its count.

Wanted: the old file is kept unless the new archive actually got an image, or none was asked for. Appending happens only to an archive that is sound.

The header says kCreateArchive makes the archive with the two label texts, "replacing any file of that name". So the old file is gone before a single image is added. If the adder stops at once (a stop request now ends the SourceAdder between images) or every source fails, the user is left with an empty archive instead of the one they had. I plan to build the new archive beside the existing file and move it into place only when at least one image was added, or when zero were requested. Otherwise I discard it and leave the old file as it was. Truncating in place and restoring on failure is riskier, because a crash in between loses both.

For appending, the existing archive's whole chain must be sound and agree with its count, or the call refuses. The -1 return gains one more case, failure to put the new file in place, and I still need to check that callers handle it. Tests should cover four cases. An empty run keeps the old file. A one-image run replaces it. A zero-requested run creates the archive. A corrupt chain or mismatched count refuses the append.